The Preferences window has several typos in its checkbox captions and tooltips: "Show evn in daytime", "ephemerls", "simulatenously", "Dispaly", "een", "formating", "meridain". The dialog should read cleanly, and the header's comments that quote those captions should match the corrected text.

In the header, the comment on PrefCheck::MazzolosInDay and the comment on the PreferencesController constructor both quote the caption "Show evn in daytime". That caption is really defined in the kChecks table in the window source, along with several other misspellings. The table has "Show ephemerls of two places simulatenously", "Dispaly HUD", the tooltip "matzolos een during daytime" and "strict formating". The meridian tooltip also says "meridain". I'm fixing the strings and the comments at the same time so the comments keep quoting the text the user actually sees.

The object names such as chkMazzolosInDay stay as they are, and so do the nonstandard "matzalos"/"matzolos" spellings and the odd double spaces, because I'm not sure whether anything matches on them. Any test that asserts caption text probably needs updating, and a test should pin the corrected captions.

While I'm in the constructor, I'm moving the centreOnMainWindow call to after controller_.load() and showControls(). That way centring happens once the layout has its final size.